Editor threads can reach host objects that the host has already let go of. Parameter begin/perform/end edits and resize requests from the editor use the component handler, the plug frame and the view as plain, unguarded pointers. Meanwhile the UI thread may terminate, install a new handler, rebind the frame or drop the view. This can end in a call on a freed host object. No host object should ever receive a call after its last reference is gone, and the threading test run under TSan should show this.

Today VST3HostCommand forwards beginParamEdit, paramAutomate and endParamEdit to whatever componentHandler() returns. That is a raw member read without a lock, and nothing keeps the object alive for the call. terminate releases componentHandler_ and nulls it without synchronisation. requestResize reads plugFrame() and plugView() the same way, and the comments on those fields state that no reference is held. An editor thread can therefore load the handler pointer just before the UI thread's terminate releases it, and then call beginEdit on a dead object. The frame has a further problem. If an editor call keeps a view alive past the host's release, the view stays bound to a frame the host has already freed.

Making the pointers atomic is not enough, because the gap between loading the pointer and using it remains. Holding a lock across the host call would close that gap, but resizeView and the edit calls go into the host. The host may call back into the plugin on the UI thread, and that would risk deadlock. So I'll guard the three pointers with a single hostObjectsMutex_. Under that lock I swap or read them and take a reference for the caller. The host call then runs outside the lock, and the reference is released afterwards. Terminate then swaps the handler out under the lock and releases it outside. An in-flight call still holds its own reference, so the host's object survives until that call ends. retainComponentHandler returns the handler with one reference, and a small helper in the host command wraps the retain, call and release sequence.

The frame needs a reference held for as long as it stays bound. bindFrame adds a reference to the new frame before it swaps, then releases the previous one outside the lock, so binding the same frame again is fine. unbindFrameOf does nothing unless the given view is the one bound. The destructor releases any frame that is still bound, purely as a safeguard. bindFrame and unbindFrameOf now take a QuadrelView* rather than an IPlugView*, because the resize path needs a view-specific operation.

That operation is a try-add-ref on the view. A view whose last release has begun is about to unbind itself, so a plain addRef would bring it back from zero. resizeThroughFrame therefore tries to add a reference under the lock and gives up if that fails. It references the frame too, calls resizeView outside the lock, and releases both afterwards. That view release may be the last one, in which case the view unbinds itself. This works because the release happens outside the lock, and unbindFrameOf takes the same lock. I still need to confirm that the refcount helper's tryAdd refuses to increment from zero and that it is usable on the view.

Other touch points follow from this. The mutex needs lazyThreadSafeInitialization in the constructor, and the header comment should say which threads use it. setupProcessing's restartComponent call on componentHandler_ should probably go through the retained handler as well. I should also check whether any other caller of the old accessors remains.

The test should run an editor thread that loops over begin, perform and end edit plus requestResize. At the same time the UI thread repeats this cycle: initialize, set a fresh handler whose only reference belongs to the instance, create a view, set a fresh frame, and on alternate rounds call removed or not. It then releases the view, releases the frame as the host would, and terminates. The host doubles count their references atomically and count any call that arrives after the last release. The test asserts that this count is zero for every handler and frame, and TSan catches any unguarded access.